When a read goes through the date order for a date range, the money records come back sorted by date. A full read returns them in key order. Balance and category sums test the largest-amount limit one record at a time, so a different order can change whether a sum is refused. The device program sums in stored order, so a range read can pass a sum that the device refuses, or refuse one it accepts. Range reads should hand records over in the same order as the full read, and the tests should check that order, not only which records come back.

Today the range-read test compares the ordered read with the full walk through Lines, which sorts its strings. That means it checks only that the same set of records comes back and would never catch a difference in order. Once the reader puts date-range results back into key order, the test should compare the lists in the order each read produced them. I'm giving Lines an optional inListOrder flag, default false, that skips the sort. Other callers still get sorted lines, and the comparison of the ordered read with the full read passes true for both sides. Adding a separate helper would copy the same formatting code for no gain.

The comparison still runs only when the full read succeeded. After a failure each read's partial list is in its own order, so comparing them would be meaningless. The error comparison stays as it is. The amountsOnly selection keeps working with the flag. A CLI test should pin down the user-visible effect: records stored out of date order whose date-sorted running sum would cross the limit, but whose stored-order sum stays inside it.